The main window gives no way to reach the case's calendar settings (start, pay step and part-time) from the menus. It also gives no view of their current values while working. The window should get a new menu, placed between Bearbeiten and Tabelle, with an entry that opens those settings. The status line should also show the current calendar details next to the case file name and keep them up to date after each recalculation. This lets users check the basis of the calculation at a glance.

Today the constructor of Hauptfenster builds the Datei and Bearbeiten menus, then the Tabelle menu (probably through the table menu helper), and Hilfe, which stays last because later menus are inserted before it. The status bar holds only dateianzeige_, the permanent label naming the case file. Nothing in the window exposes sitzung().tabellen.kalender, so the user cannot open or see the case's start date, step and part-time share from the main window.

I add a "&Fall" menu right after Bearbeiten with one action, "&Beginn, Stufe und Teilzeit…", stored as aktionen_.kalender through neueAktion. What it opens still needs wiring elsewhere. For the display I add a second permanent QLabel, kalenderanzeige_, with object name "Kalenderangaben", after the file label. I refresh it in standPruefen, because that already runs after every calculation, including the first one at start-up. Hooking it there keeps the label in step with the case without separate signals. Formatting goes into kalenderangabenText, and alsQString converts the result, so the text stays testable apart from Qt. kalenderangabenText and alsQString live in headers included here and still need checking.

Inserting a menu shifts the menu-bar indices. The menu test must now expect Fall in position, the Tabelle menu at index 3, and six menus after menueEinfuegen, with Hilfe still last. The table test changes at the same time for the new "nach Datum" entries. A further test should check that the status label shows the calendar text after a recalculation.